In the print preview dialog, three buttons change how the grid looks: the font choice, the default font, and "Dopasuj", which fits the columns. After each change, each handler draws the preview pages again and then runs the after-drawing step on its own. That step decides which title the pages show, or puts the title back in the title box when "Anuluj" cancelled the drawing. Because the sequence is copied three times, one copy can drift from the others. All three should redraw the same way. The title box also registers the dialog as an event filter, and that registration should go if nothing depends on it.

Right now cmdFont_Click and cmdDefaultFont_Click apply the font inside OnErrorResumeNext. Each then runs an OnErrorReport lambda that calls jgPreview->Refresh() and then AfterDrawing(). cmdDopasuj_Click auto-sizes every column from 1 to m_Grid->Columns().Count() and then makes the same two calls inside its own OnErrorReport. RefreshPreview also ends with AfterDrawing, but it does more work before that, so I keep it separate. It covers a wider refresh than "the grid's look changed, draw the pages again".

I'm adding a small private member, Redraw, declared in the header next to RefreshPreview and AfterDrawing with a short comment. It runs Refresh and then AfterDrawing. Each handler calls it from inside its existing OnErrorReport lambda, so error reporting keeps the same context names ("dlgPrint.cmdFont_Click" and the others). The cancel path through jgPreview->Cancelled() inside AfterDrawing stays untouched. I'm not folding the font handlers' OnErrorResumeNext into the new helper. Applying the font may fail without stopping the redraw, and that separation should stay where it is. Calling RefreshPreview from the handlers would also be wrong, because it probably redoes more setup than a look change needs.

In the constructor I'm dropping txtTitle->installEventFilter(this). Validation of the title already runs through the editingFinished connection to txtTitle_Validate. I still need to check whether the dialog's eventFilter override, if there is one, does anything for txtTitle, such as handling keys, before the registration goes. If that handling is now dead, the override should probably be removed too. A test should check two things. First, each of the three buttons leaves the preview redrawn with the header title from HeaderString(1). Second, when the drawing is cancelled, the title box gets the previous title back.